The navigation tests still set the decimal separator and the sheet's value boxes as if they were loose globals. The platform and sheet state now lives in grouped state objects, so these tests no longer match the code they exercise. They should reach that state through the grouped objects and keep testing exactly what they test today.

In SetUp, the navigation test fixture assigns '.' to a bare SeparateurDecimal, which it gets through platform/Format.h. The test UnChampRefuseEstRouvertUneFois places the Klevtsov secondary's box by writing MiseEnPage.CaseValeur[CaseDiametreSecondaire] directly. That loose state is being gathered into EtatPlateforme and EtatFiche. The separator therefore becomes EtatPlateforme.SeparateurDecimal, and the layout becomes EtatFiche.MiseEnPage. The sibling test files (the openers, keys, sheet and input-box tests) get the same rename, and they also cover EtatFiche.Controles and EtatFiche.ImagesFiche.

In this file I include platform/EtatPlateforme.h and sheet/EtatFiche.h in place of platform/Format.h. Nothing else here seems to use Format.h, although the sheet and input-box tests keep it alongside the new headers. I could have kept the old globals as aliases of the new fields, but that would hide the move and let two names drift apart. The values and the assertions stay the same: '.' as the separator, and the box {300, 90, 340, 108}. The tests should then pin down the same behaviour as before. A refused field reopens once, and it lands on its sheet box after the instrument changes to KlevtsovCassegrain.